A client can keep a connection open far past the head deadline by trickling only empty lines ("\r\n") before any request line. The head deadline should start at the first byte the client sends, whatever it is, so such connections get cut like any other slow head.

Today `OnRead` passes the bytes to `exchange_.Take` and only afterwards arms `head_deadline_`, and only when `exchange_.Started()` reports that the request has begun. `Started()` counts the empty lines that may precede the request line as not started. So a client that sends "\r\n" a byte at a time never gets a head deadline. Each read calls `Touch()`, which probably keeps the idle timeout from ever firing too. Such a client holds its place for as long as it likes.

The fix is to arm the deadline in `OnRead` before `Take`, as soon as `in_` is non-empty, keyed on the raw bytes rather than on the exchange's view of them. With that, `Started()` has no caller here and can probably go from `HttpExchange`. I need to check nothing else uses it. The comments on the deadline member, on `head_timeout_s` and in the header overview should say "first byte" without tying it to the request. The trickle test should run twice: once with the normal slow request and once with bare "\r\n". In both runs all four clients must be closed between about one and two seconds, with no render, and a normal scrape should still get 200 afterwards.